The option catalogue in the scheme layer describes more than the options themselves. Each row also records which page of the editor window it sits on, which control array and slot it fills, and which caption label it uses. This ties the file-format and option model to one particular window layout, so the editor cannot arrange or build its pages on its own terms without editing the catalogue. The catalogue should describe only each option's identity, caption, kind and allowed values, and leave all knowledge of the window to the editor.

Right now every OptionRow in kRows carries a page number, a ControlArray value (GameOptionValue, GameOption2Value or GameOption2Check), a controlIndex and a captionIndex, next to the id, caption, kind and value range. OptionCatalogue::rowAt walks kRows looking for a row whose control and controlIndex match, and returns null when nothing sits at that slot. So the scheme namespace knows the exact control arrays of the main window. That is UI knowledge living in the model, and it pins the window to one shape.

The cause is simply that the layout is written into the catalogue alongside the options. The catalogue's real job, visible in how row(OptionId) indexes kRows by toIndex(id), is to say what each option is. Where it is drawn is the editor's concern, and the editor is now moving towards building its page parts only when they are first needed, which makes a fixed table of control slots in the model even more awkward.

I could keep the fields and simply stop using them in the editor, or move ControlArray into a shared header that both layers include. Neither removes the coupling; the model would still be edited every time a control moves. Removing the four layout fields, the ControlArray enum and rowAt outright is cleaner. Each row then holds id, caption, kind and the NUMBERS, CODES or SWITCH tail, and the `using C = ControlArray` alias in this file goes with them.

The pairings themselves are not trivial and must not be lost. On page 2 the caption slots do not follow the control slots: the checks at controlIndex 8 to 10 use captions 13 to 15, the values at 0 to 4 use captions 9 to 12 and then 0 for Mine Delay, whose caption comes first. Page 1 is straightforward, with values 0 to 10 paired to captions 0 to 10. Whatever editor code takes over placement, probably the options page or a places table, needs these same pairings, and I still need to look at every caller of rowAt and of the removed fields so that each gets an editor-side replacement. Callers that relied on rowAt returning null for an empty slot, such as GameOptionValue index 11, need the same gap handled there.

Tests change in two places. The catalogue test keeps checking that all 27 ids appear once and that row(id) returns the very row in rows(); the checks on unique control slots, unique caption slots and rowAt round-trips no longer belong to the catalogue and should reappear wherever the editor keeps its mapping. The window tests should stop reaching into option widgets through accessors, since with lazily built parts those widgets may not exist yet. Instead a changed scheme, with TurnTime at 45, Round End Event set to Reduce Energy, Ind. Terrain on and a couple of weapon fields altered, can be written through the file codec into a temporary directory and loaded through the normal command, then compared against the editor state.

That loaded comparison is what a test must pin down: options and weapons after the load equal what was written, every control shows the loaded value once its part is built, and a part not built yet reports nothing visible rather than failing. The click-sequence checks of which controls show on Page 1, Page 2 and the weapons area should then look controls up by name and treat a missing one as hidden.